Natural sorting of names is not a consistent order when names contain digits from scripts other than ASCII. It can rank A before B and B before C, yet C before A, so sorted lists come out unstable or wrong. Only ASCII digits should count as numbers.

NaturalLess walks both strings and, when both current characters satisfy QChar::isDigit, takes the full digit run on each side. It strips leading zeros with Significant and compares the runs by length, then by text. QChar::isDigit is true for decimal digits in every script, such as Arabic-Indic or fullwidth digits. Those code points sit far above ASCII letters, so in the plain character comparison a letter can order below them while a number built from them orders around ASCII numbers. A letter then ends up between two numbers, which breaks transitivity, and a sort that relies on a strict weak ordering can misbehave.

I am adding a small IsDigit helper that accepts only '0' through '9' and using it in all three places: the start check and both run scans. All three must agree, or a run could start on one definition and extend on another. Any non-ASCII digit is then compared as an ordinary character. A test should check mixed cases, for example ASCII numbers, a letter, and a fullwidth or Arabic-Indic digit, and assert that the order stays consistent and transitive. It should also confirm that ordinary cases like "file2" before "file10" still hold.